When the card is opened to make changes, a save that a crash cut off is put back from the journal in that card's backup folder. That folder is chosen by the card's path alone. If a different card is later mounted at the same path, it can be "repaired" with another card's journal.

Wanted: an interrupted save is put back only on the card it was written for, and a copy of the pad file is kept first. A journal that belongs to another card is set aside for that card. The once-only backup should also tell such cards apart.

Commands that only read need a way to open a card that another program holds or that is mounted read-only. They should report a pending interrupted save without touching it.

When new file numbers are handed out, a number still recorded in the pad file must never be reused.

Today `CPadBankStore::Open` points the pad file at one fixed journal under `CardBackupFolder()` and calls `RollBackInterruptedSave`, then switches on the result. `CardBackupFolder()` probably depends only on the card's root, and `BackUpPadFileOnce` remembers cards by canonical path alone. So nothing tells two cards at the same mount point apart. A journal left by one card gets applied to the next card at that path, and the second card never gets its own first backup. Reading has a related gap. The only read-only route is `Open` with `CardAccess::ReadOnly`. It says nothing about a save that is still waiting to be put back.

The fix is to give the open card an identity. I will store the volume serial in `volume_`, set in one shared `TakeCard` step that both `Open` and a new `OpenToRead` use. Tests need to choose the serial, so a probe can replace `VolumeSerialOf`. The backup key becomes the path plus the volume. `Close` clears `volume_`. The journal path and the volume go to the pad file together.

Recovery moves into `FinishInterruptedSaves`, which loops over every journal found in the card's backup folder:
- An absent journal is skipped.
- A damaged one is logged and removed.
- When `SaveJournal::FitOf` says `PutBack`, I first keep a copy of the pad file as the crash left it, through a new `KeepCopy` that skips the once-per-card check. Only then do I call `PutBack`. If putting back fails, I return the "not undone" text and leave the journal in place for the next open.
- A journal for another card is logged. If it sits at the current path and carries an identity, it is set aside under that identity so the current card's own journal can use the path.
- `Changed` and `Whole` journals are logged and dropped, and the pad file is left as it is.

If the pad file cannot be read at all, I stop with the "not undone" text rather than guess. This replaces the single rollback switch, because recovery now has to judge more than one journal against the bytes and the volume.

`OpenToRead` uses `CPadFile::OpenToRead` and writes nothing. It checks through `SaveWasCutOff` whether any valid journal fits with `PutBack`; if one does, the result carries `kInterruptedSaveWaiting`. It then rescans file numbers only. `BackUpPadFileOnce` returns early on a read-only pad file. `OpenCardRootToRead` mirrors `OpenCardRoot`. To avoid copying the root check into both, I will pull it out into `RootIsFolder`, keeping the existing NotAFolder and NotFound mapping and the errno handling.

Numbering has two problems:
- `NewFileNumber` gives `highest + 1` without looking at names still recorded in the pad file, which can hand out a name a pad still expects.
- `ReserveFileNumbers` calls `NewFileNumber` once per number, so past the end of the sequence it re-reads the pad file each time.

I will split the work. `RecordedNumbers` reads the pad file once. `NextFreeNumber` walks upward from the highest number to `kHighestFileNumber`, skipping recorded and reserved numbers. Only past the end does it fall back to the lowest number unused by the directory, the records and the reservations. A failed pad read now refuses the reservation with `WriteFailed`, where before it meant running out of numbers. A directory error still gives no number, which turns into `TooManyFiles` inside the loop.

The tests should pin down:
- a journal stamped with another volume is kept and set aside, not applied;
- a journal for this volume is put back, and a copy of the pre-repair pad file appears in the backup folder;
- a damaged journal is dropped;
- opening to read reports the waiting save and leaves both journal and pad file untouched;
- the backup happens again when the volume changes at the same path;
- reserving several numbers skips any number the pad file still records.

The fixture will set the volume through the probe.